When I transcode a file that carries embedded cover art, the outputs come out without the picture. Tags are carried over when global metadata autocopy is on, but the cover is silently dropped. Each output should keep the source's cover picture when its format can hold one. A picture that cannot be carried should be skipped with a warning, and it should never make the transcode fail.

Today setup_transcode builds the output streams, then calls write_headers and dump_stream_mapping. Nothing in that path looks at an attached-picture stream on the first input, so the cover is lost even though the global metadata is copied. The cover has to exist as a stream before the header is written, and its packet can only go out after the header. So I find the source cover in the first input's context. I do this only when Fnb_input_files > 0 and Fmetadata_global_autocopy == 1, so the picture follows the same switch as the tags. For each output I add a cover stream before write_headers and write the picture right after it. In join mode there is a single output, so I loop over 1 rather than Fnb_output_files. I keep the stream index per output, with -1 meaning no cover was added.

I put the format-specific work in a separate CoverArt unit rather than inline. Some containers take a picture stream and others need it as base64 metadata, which is probably why libavutil's base64 header is needed. Any failure, whether adding the stream or writing the picture, is logged as a warning against that output number and never thrown. Tests should cover an MP3 and an MP4 output keeping the cover, a format with no picture support warning and still succeeding, autocopy off leaving the cover out, and join mode producing exactly one cover.